On a fast connection, download progress updates come in bursts with long pauses between them. A single pass of the transfer loop can keep reading body data for tens of milliseconds before control returns. The progress display should keep moving smoothly even while a large amount of data arrives within one read cycle.

Right now onBody writes each chunk, then bumps connection.slowWindowBytes and m_speedBytes and marks the map dirty. It never reports progress itself, so callers hear about progress probably only when control gets back to the outer loop. With a 512 KiB buffer on a fast link, one loop call can stay inside libcurl's read callbacks for tens of milliseconds, and the UI stalls for that long. I want to report from inside onBody too. Reporting on every chunk would flood reportProgress, so I throttle it with a new 20 ms interval and a m_lastBodyReport timestamp, and call reportProgress(*m_context, false) only once that much time has passed. I pass false here the same way I expect the other non-final callers do, but that still needs a check.

The timestamp starts as a default-constructed time_point, so the first chunk reports right away, which is fine. The report only runs when bytes were actually written, inside the existing block. A test should check that progress callbacks arrive during one long read and stay spaced at least 20 ms apart.